Trailing comments in the constant declarations near the top of the file and in the ConfigAnswer struct use hand-padded columns with extra spaces. This does not match the project's usual formatting, where a trailing comment sits one space after the code. It also makes diffs noisy whenever a line changes. The spacing should be made consistent, with no change in behaviour.

The constants BinaryFrameValueBytes, BinaryMinimumWaiting and TextLineMinimum carry trailing comments aligned by hand to a shared column, three spaces out from the longest line. The fields bootLoader, reply, firstC and records in ConfigAnswer are padded the same way. Our formatter probably aligns consecutive trailing comments one space past the longest statement in each group, so these lines drift from what it produces. I will rewrite them to that form. In the constants block, the comments line up one space after BinaryFrameValueBytes's "= 18;". In the struct, bootLoader and reply form one aligned pair, and firstC and records form another. The tentative fields sit between the pairs and have no comments, so they break the run.

I could reflow the whole file or delete the alignment entirely. Matching the formatter's grouping keeps the change small and stable under the next automatic run. Only whitespace changes. Values, comment text and field defaults stay the same, so no test needs to change. A clean build and an unchanged test suite are enough to confirm it, and a formatter check should then report no differences for these lines.